The order details table and the merge question show which sides of a detail carry band 1 and band 2 in two different spellings. The table writes "В Н" with spaces, and the merge prompt writes "ВН". Both windows should name the sides in one way, "ВН", so users see the same thing everywhere.

Right now the sides are spelled out in two places. The details view has its own helper that takes four bools, collects the letters into a QStringList and joins them with a space. `bandsText` in the merge-question code has a local lambda that appends the letters with no separator. Both use the same order, В, Н, Л, П, so the only difference is the space. Because the logic is copied, the two will likely drift apart again, so I want one shared function. It takes a `TDetailInfo` and a band number, picks the `B*2` fields for band 2 and the plain fields otherwise, and lives next to `settleDetails` in the order-rules code, which both windows can include.

Passing the detail and a band number is better than keeping the four-bool signature, because the callers can no longer mix up which field goes in which position. Any band value other than 2 falls back to band 1. A detail with no sides set still yields an empty string. The shell test that expects "В Н" in the band-1 column has to change to "ВН", and that test should pin down the joined, space-free form.